Key searches that read single records at random from a file far larger than the page cache load each record's whole page. That evicts index pages the next search needs and copies a full page for a few bytes. Small reads like these should come straight from the file when caching the page would only cost the cache.

Today a cached read in SeekAndReadOrqFile goes to FPageCache.ReadCache whenever the cache or a transaction is active. Every small read therefore brings in a whole page, and once the cache is at capacity that page replaces another, often a kept index page. The page cache is the right place to decide whether a page is worth loading: it knows its capacity, what it holds, where sequential loading is heading, and which pages were read past recently. So I am leaving that decision to TCacheMgr::ReadsPastCache. The file object does the raw read itself through a new ReadPastCache member, declared next to ReadPlainRun, which returns true only when it has read the bytes.

The file side has to refuse the cases the cache cannot judge. It refuses a whole page, a range that runs past the page boundary, and any page with CryptBits set, because the stored bytes are not plain. It also refuses while a transaction is active and FBlockCache is not empty, since those blocks could hold newer data. The boundary check is Position minus base compared with pageSize minus Size, and Size must be less than pageSize, so the subtraction cannot wrap. Tests should check that the bytes match a cached read at a page's last byte. They should also check that a repeated read loads the page, and that encrypted files and transactions with pending blocks still go through the cache.